The test sources include project headers by bare file name and rely on a flat include path. The zvex udat header and the test scratch-directory helper should instead be reached through directory-qualified paths, with the test helper under a support area and a name matching common usage. Clear, qualified includes keep the tree organised and avoid name clashes as it grows.

This video-timing test file pulls in "scratch_dir.h" and "zvexudat.h" by bare name and creates a ScratchDir in three tests: MovieBoxCases, FilesWithoutAReadableMovieBox and MovieBoxUpToTheLimitIsRead. Bare names only resolve because the include search path reaches every directory holding those headers. I am moving the temp-directory helper under support/ as tempdir.h with the type renamed TempDir, and including the udat header as "zvex/zvexudat.h". In this file that means two include lines and the three construction sites. "udat_bytes.h" stays bare because I am not moving it. At least one other source includes zvexudat.h by bare name and needs the same qualified path. Other users of the old helper header and type probably exist and still need a search, along with the build's include directories.

I could leave a forwarding header at the old name. I would rather not, because keeping both names defeats the cleanup. The helper's behaviour is unchanged, so no new test is needed. These tests building and passing, especially MovieBoxUpToTheLimitIsRead, which writes sparse files into the directory, shows that the rename and the new paths resolve.